The seed corpus for the encrypted character archives has no case that stresses diff timeline tracks. The plain corpus gains seeds of this kind, but the encrypted one does not. I want an encrypted seed in which clamps and eased variables read diff tracks of a single label, with each entry listed many times but stored once. Without it, fuzzing never reaches the player's additive timeline handling through the decrypting load path.

Today this generator writes the red square, nested emitter and repeated-entries characters through a StructCryptFilter. The last of these is the composite list that names its masking layer 1,024 times. The diff timeline builder in support/DiffTimelineCharacter only returns a shared image with no filter, so I cannot use it here yet. I am extending it to accept a filter and flags and to write through a sharing KVDWriterObject, so entries still collapse to one stored copy. The plain generator keeps calling it with the spec alone. I also add the listedAsMain option. When it is set, the builder adds two small timelines "a" and "b" ahead of "tl", and "tl" takes the opposite of the final timelineControl argument.

The encrypted seed uses {4000, 4000, 100, true}. From the other generator's specs, that is probably 4,000 clamps, 4,000 tracks and a small variable count. As with compositeFilter, I construct a fresh StructCryptFilter for this image rather than reusing an earlier one, in case the filter holds state. The result folds into ok like the other seeds, so a failed write still makes the program return 1. I keep the seed name "diff-clamps-tracks", matching the plain corpus, since each generator writes into its own directory. A check should confirm that the file is written and that it loads through the decryption path.